The download path in the census fetcher carries needless scaffolding. It wraps the answer string in a one-member struct only to hand it to curl's write callback, and it includes a C stdio header that nothing appears to use. This makes the code harder to read without adding any value. Simplify it so the callback receives the answer string directly. Behaviour must stay exactly as it is now, including the size bound on answers and the clearing of the answer on failure.

Today Telecharger builds a Reception holding a pointer to answer and passes the address of that Reception as CURLOPT_WRITEDATA. The receive callback casts the user pointer back to Reception and goes through reception->body to check the kMaxAnswerBytes bound and append. The struct has a single member and holds no extra state, so the extra hop only adds indirection. The callback can cast user straight to std::string* and work on it. That means CURLOPT_WRITEDATA must be given &answer, and the Reception struct and its local instance go away. The header list also includes <cstdio>, which the file probably no longer needs. I still need to build to confirm that nothing else in the file relies on it.

I am keeping a raw pointer through void* rather than using a lambda or a richer context object. curl wants a plain function pointer and an opaque pointer, and the string is the only state. The pointer and the callback have to change together. If WRITEDATA kept pointing at a Reception while receive cast to std::string*, it would be undefined behaviour and the compiler would not catch it.

Behaviour should not change. Returning 0 once the body would pass kMaxAnswerBytes still aborts the transfer. answer is still cleared up front and again on any setopt or perform failure. Tests should pin three cases: a response under the bound comes back intact, a response over the bound makes Telecharger return false with an empty answer, and a failed transfer leaves answer empty.